The pressure tests' operator-path tests check only fragments of what the operator reads: a caption, the buttons, or the start of a text. If a confirmation, the hot-reactor refusal, an instruction box or the PDF-printer hint were reworded or lost a line, nothing would fail. Every question and instruction box the pump test, the system test, the hot-reactor refusal and the results-to-PDF path show should be pinned word for word, together with the caption, the buttons and, for the questions, the default answer. The operator follows these step by step at the instrument, so their wording matters. The "commands that move a pump or valve" filter should also be usable from other test files.

Right now the operator-path tests confirm that refusals end the test and that the first questions default to No. Beyond that they only look at fragments. TheFirstQuestionsAskWithNoAsTheDefault, for example, checks that the fourth box's text starts with "The pump(s) are now ready for pressure test." Nothing holds the rest of that instruction, the blocked-union confirmation, the hot-reactor refusal text, the system-test instructions or the "Print to File (PDF)" hint. A changed word in any of them would pass unnoticed. These are procedures a technician reads and carries out, so I want the whole text, caption and buttons fixed in a test.

I'll write each box down once as an expected value holding its text, caption, buttons and an optional default button. Only the Yes/No questions get a default. For the OK and OK/Cancel boxes I don't want to assert a default that was never meant to be specified. Then a single table-driven test walks four paths: pump test, system test, system test with the reactor at 60 degrees, and the results dialog's To PDF File. Each path lists the boxes it expects, in order. I'm choosing one table over four separate tests because the paths share most of their boxes, ConfirmSystemTest and AskFlush in particular. Naming each box once keeps the wording in one place, and SCOPED_TRACE with the case name and box number shows exactly which box drifted.

To reach every box I answer Yes or OK to all of them: Yes where the buttons are YesNo, OK otherwise. The answer to the flush question is Yes, so the pump path must run until Step::PressuriseTo480psiStart. By then all four boxes have been shown, and I give it up to 1200 seconds to get through the flush. The system and hot-reactor paths run until no box is pending, with the same bound. On the hot path ReactorTooHot ends the run after three boxes. That temperature check comes after the flush question, which is why AskFlush appears in the hot-reactor list. The reactor is set to 22 degrees on every other path, so only the hot case is refused. The PDF path needs no instrument run. ShowSampleResults followed by OnToPdfFile should produce exactly one box. Comparing the count of shown boxes against the list before comparing contents also catches an extra or missing box.

The movements() helper lives in this file's anonymous namespace. A new release test elsewhere needs the same filter: commands starting with PUMP_, MOVE_PUMP or SET_VALVE. I'm moving it onto PressureRig as a member next to commands() and liquidMoves(), unchanged, and switching the call sites here to rig.movements(). That is simpler than keeping two copies. The anonymous namespace then has nothing left in it, and the file gains <optional> for the default-button field.

One edge case is box equality on QString. The expected texts have to reproduce the "\n\n" paragraph breaks exactly. Otherwise the test will fail against correct code, and I'll check them against the failure output on the first run.

The file's header comment gets a clause saying that every question and instruction is now held word for word.